Every file chooser in the app lets the user pick the driver library database itself, or a link, write-ahead log, shared index or journal that leads to it. Today the app then opens it as a CSV, model or project, or overwrites it on save or export. That can corrupt the library and lose every stored driver. Each chooser should refuse such a pick right away, before anything opens or replaces the file. It should show an explanation under the same error title that chooser already uses, and return nothing, as a cancel does.

Right now FileFolders::openFileName and saveFileName take whatever path the Prompter hands back, pass it to remember(kind, path), and return it. The caller then opens it, or writes it for a save or PDF export. Nothing checks whether that path is the driver library or one of the files SQLite keeps next to it. SafeFiles is gaining a check, partOfTheLibrary(path, use), that compares device and inode so links and hard links count. I can call it on the chosen path and get back either an empty string or a reason to refuse.

I want the refusal in FileFolders and not in each caller, because all seven choosers go through these two functions. One shared helper, chosen(), covers both. It runs the check, shows a critical message through Prompter and returns an empty QString, which callers already treat as a cancel. Only when the path passes does it call remember(), so the library's folder never becomes the default folder. The message title has to match what each chooser already uses for its own errors. CSV gets "Import error" for reads and "Export error" for writes. PDF gets "PDF Export". Model and project get "Load error" for reads and "Save error" for writes. That is what errorTitle() maps. A cancelled dialog gives an empty path, and I expect partOfTheLibrary to return nothing for it, so cancel behaves as before. SafeSaveFile::open also refuses the library as a backstop.

The tests should cover every kind and use pair. Each one registers a temporary library, queues its path, and checks three things: an empty result, exactly one critical dialog with the expected title and reason, and the folder still set to home. A different file in the same folder should then pass through with no new dialog.